The benchmark has no row that shows how the server behaves as its registry grows large. We need figures for registration rate, forward latency as names pile up, forwards during mass departures, and what unread name lists cost in memory. That tells us whether it holds up at scale.

Today kAllRows lists idle, memory, lifetime, introduction, list, forwards, burst, nonreader, names, shared and capacity. In runWaitRows, burst is followed directly by capacity, and nothing drives the registry to hundreds of thousands of names. I am adding a "scale" row, placed before capacity in both kAllRows and runWaitRows so the order stays consistent. The row runs measureRegistryScale at 10,000, 200,000 and 1,000,000 names. The smallest size is the baseline: it is passed kMissing so it reports no p50 difference. Its p50 is then stored and given to the two larger sizes, which report their forward p50 above that baseline. After that, measureUnreadLists runs at 200,000 names with 300 non-readers.

The names are registered through registerAndConfirm. It feeds every client a little at a time and then waits for each client's NameNotFound probe. I use that rather than sendNames because the server takes one message per connection per turn, and without the probe I could not tell when every name has been handled. A test should check two things: that the scale row produces figures only when it is selected, and that the 10,000-name run itself reports no baseline difference.